Joystick button presses that begin and end while the game is idle waiting for the next frame can be missed. Between frames, input is only looked at once per frame. Something needs to sample the real devices often during that wait, with little delay, so short taps and fast edges are still caught.

Right now WaitFrame blocks on g_frameEvent with Event_Wait until the frame is signalled, then resets the event and stamps lastFrameMs. Nothing else can run during that block. So whatever input sampling the joystick side wants to do between frames has no chance. I'd rather not make the pacer depend on joystick code directly. Instead I'm adding an optional callback that the input side registers with a setter. When no hook is set, the blocking wait stays exactly as it is. When one is set, I wait in 1 ms slices with Event_WaitMs and call the hook each time a slice times out. That keeps the sampled state at most about a millisecond stale.

The joystick module also gains direct reads of the real devices and starts and stops an evdev reader, probably the consumer. Whoever owns the edge sampler still needs to register the hook. A test should check that the hook is called repeatedly while waiting, that the event is still reset afterward, and that with no hook the old path is used.